Each routine that opens a card in Frame11 (the ship card, the ship card from the list, the aircraft card) shows the header lines and then separately sets the placeholder picture in PicShip. The same step is repeated in each one, and a new card routine could easily show the headers but forget the picture, leaving a stale image from a previous card. Showing a card frame should always show both its header lines and its placeholder picture, so every card starts out consistent.

Today showCardFrame only sets Label2 and Label3 from the frame's header1 and header2. SchedaNave, SchedaNaveDaLista and SchedaAereo each build a CardFrame in a local variable, call showCardFrame, and separately call PicShip.setPicture(designPicture(frame.placeholder)). The placeholder is already part of CardFrame, so the split is arbitrary. SchedaNave even does it in a different order, setting the picture before g.Files.closeAll() and the headers after.

I will move the picture step into showCardFrame, which already receives the whole frame. The callers then pass shipCardFrame() or aircraftCardFrame() directly and need no local variable. I prefer this to adding a second helper for the picture, because the goal is that a frame cannot be half-shown. I will update the comment on showCardFrame in the header to say it also sets the placeholder picture. In SchedaNave the picture is now set after closeAll instead of before it. designPicture probably does not touch the open files, but I should confirm that. I also need to check any other callers of showCardFrame, since they will now get the placeholder picture too. A caller that wants a real unit picture can still set it afterwards.

A test should open each of the three cards and check that PicShip holds the frame's placeholder and the labels hold its headers. It should cover the early-return paths in SchedaNaveDaLista and SchedaAereo, where the channel is not open or SelectedItem is below 1, because the picture must still be the placeholder there.